The main window's commands are defined in several places that have to be kept in step by hand. The File, Edit, Options, Window and Help menus are built one item at a time. The toolbars look those items up by name. The play buttons are made separately as disabled placeholders, and the Transport menu is built somewhere else again.

Undo's enabled state is only checked when the Edit menu opens, so the Undo toolbar button can be out of date.

I want each command described once, with its text, key, icon and status prompt. Menus, toolbars and keys should come from that description, so they always agree and stay current as the song changes. Commands should also go through a route that later song windows can join.

Today `CreateMenus` calls `AddAction` for every item and sets shortcuts and icons inline. The icons are either standard style pixmaps or the local `GlyphIcon`. Items with no handler are simply disabled. The window commands come from the `kWindowCommands` array, which the menu and the Windows toolbar both walk. The Main toolbar pulls actions back out by object name. `CreatePlayToolbar` makes five disabled transport actions. `AttachTransport` later finds them by name, binds them to `m_transport->OnCommand`, and builds a Transport menu that it inserts before `m_windowMenu`. Undo's enabled state is only set in the Edit menu's `aboutToShow`.

So there are at least three lists describing commands: the menu calls, the window array and the transport button table. There is also a second menu builder for transport. Nothing refreshes Undo's state except opening the Edit menu, which means the toolbar copy of Undo can show the wrong state. A key only works if its action is attached somewhere in the window.

I'll move the descriptions into one command table keyed by command id. Each entry carries the menu, text, key, object name, icon name and prompt. A helper object creates one action per entry as a child of the frame, adds it to the window so its key works everywhere, and sends triggers through a command router. The frame then fills the whole menu bar from that helper, and fills each toolbar from a short array of ids. For now the router gets a document-command handler wrapping `m_doc` and the frame itself, since no song window exists yet to sit first in the route. I could extend `AddAction` with more parameters instead. That would still leave the toolbar and transport lists separate, and it gives later windows nowhere to take a command before the document does.

There are a few details to keep intact. The recent-file entries must still sit between Print and Exit. The menu filler therefore needs a hook that runs when it reaches `kCmdAppExit`, and `AddRecentItems` adds the separator and the hidden `actionRecent` entries there. Object names like `actionNew`, `actionUndo` and `actionPlay` must stay the same, because `ActionNamed` and anything testing by name depend on them. Transport actions should still carry the `transportCommand` property. `GlyphIcon` moves out, because the table's `glyph:` icon names need it.

Refreshing command state belongs in `OnUpdate`, but I'll skip it for `kNotifyPlayPosition`. Position ticks while playing arrive often and change nothing the commands depend on. The clock-source buttons are not commands yet, so they stay hand-built.

Other parts have to change along with this. The transport file stops building its menu and button bindings. The header loses `AddAction` and probably `m_fileMenu` and `m_windowMenu`, and gains the router, the document-command handler, the helper and `RefreshCommands`. The "always save window positions" check state used to be synced from `m_settings.svSetting` when the Window menu opened. That probably has to move into the command state refresh, and it needs a look.

Tests should pin down several things:
- Every old object name still resolves.
- The menu bar order is File, Edit, Options, Transport, Window, Help.
- The recent entries come before Exit.
- Each toolbar holds its commands in the listed order.
- Transport actions keep their property.
- After an edit, the Undo action becomes enabled without any menu being opened.